Several places that show a busy cursor during long work each define their own small cursor-guard class. Some check whether the program has windows and some do not, so the command-line tool can fail when it reaches them. One shared behaviour is wanted: show the wait cursor in the GUI, and leave headless programs alone.

In this file, TSQLDB::Open sets a local WaitCursor. It is guarded by a qobject_cast of QCoreApplication::instance() to QGuiApplication, so setOverrideCursor runs only when a GUI application exists. The project DB backup and restore code has a near-identical BusyCursor with the same check. The version check, the upgrade form and the report form have their own copies that call QGuiApplication or QApplication::setOverrideCursor unconditionally. Code that a non-GUI tool reaches through those paths would touch the cursor without a GUI application. The copies also drift: only one of them deletes copying.

I will move a single TWaitCursor into core/uGUI next to the other widget helpers. It keeps the guarded behaviour and has copy construction and assignment deleted. Every local class gets deleted, and each use switches to the shared one. I am not adding a flag per call site, because the check belongs in one place. While touching the includes I will sort them case-insensitively. A test should check two things. Under a QCoreApplication, constructing and destroying the guard must not touch the cursor. Under a GUI application, the override must be pushed and then restored.